Widgets can only show an icon from the toolkit's atlas. They cannot show part of an image the application renders itself, such as a cell of the environment thumbnail atlas or a captured image. Because of this, the environment hover card borrows an atlas icon slot as if it were a thumbnail. Widgets should be able to draw a region of an application image over their box, under the icon and label.

Today paint_widget draws fills and borders, then the icon from the atlas slot in widget.icon, then the label. The hover card sets icon to 255 minus the environment id and relies on the environment strip living in atlas cells. That ties thumbnails to the icon atlas. It also leaves no way to show the captured image. I want a per-widget image choice, plus four texture coordinates into that image. The painter then emits one quad textured with it. A general image field is better than extending the icon slot scheme, because icons are square, scaled and centred on min(w, h), while a thumbnail should fill the whole box with an arbitrary UV region.

The DrawList gains an add_image that builds the quad with make_quad, writes u0, v0, u1, v1 and the texture, and tones white by the context's opacity and intensity. Like the logo, it skips zero or negative sizes. I call it after the borders and before the icon, so the image sits under the icon and label. DrawTexture needs two new values, and the renderer's texture_name must map them to the thumbnails and capture textures. The hover card switches to an image with thumbnail_cell_uv, and the test should pin that environment 0 yields the UVs of cell 255.